Scenes cannot run key-frame animations yet: the update only holds a placeholder comment for that step. Scenes need to drive such animations each frame, scaled by the scene's time scale. An animation must never write into a property of an element that has been deleted.

Scene::Update today runs its own delayed messages, then deferred deletions, and then skips step 3, which is only a comment promising animation controllers that advance by frameTime × timeScale. After that come tweens, element updates and resolution. I am giving the scene an owned, lazily created animation object behind an abstract interface, so the scene does not depend on the animation layer. It stays null until something plays, and the update advances it only when it exists. Tweens already run inside the scene through AdvanceTweens, and I could have folded key-frame controls into that list. Keeping them behind the interface keeps the key-frame logic in the animation layer instead.

Deletion is the hard part. RunDeferredDeletions already strips tweens whose target's owner is in doomedSet. The animation object needs the same treatment, so I pass it the doomed list, which may hold an element twice or elements of other scenes. In the destructor I reset animations before children are cleared, so nothing outlives the elements it points at. Tests should check that advancing respects timeScale, that a scene with nothing playing does no animation work, and that deleting an animated element stops any further writes to it.